The tile layout test that checks cells too small for their minimum size is longer than it needs to be. It spells out whole vectors and loops over every cell when the point is only where the minimum pushes the last cell. It should be cut to the essential checks so it reads quickly and stays easy to maintain, while still covering the minimum size in both directions.

Right now CellsKeepTheMinimumWhereTheAreaIsTooSmall compares the full result for three side-by-side cells and for two stacked ones. It then tiles four cells into a separate 300 by 300 area and loops to check that every cell is 200 by 180. The interesting fact in each case is the last cell, because that is the one the minimum shoves past the edge. The third of three starts at x 400 with width 200, which overruns a 500-wide area. The second of two stacked cells starts at y 180 with height 180. So I will assert that one cell per case and drop the whole-vector equality.

For the four-cell case I want to reuse the same 500 by 300 area instead of a separate square. There, the expected last cell is 250, 180, 250, 180: its width of 250 is not raised, because it is above the 200 minimum, while its height is raised to the 180 minimum. That covers a mix of the two directions, which the old loop did not.

Indexing with [2] and [3] assumes the result has that many cells, which the layout should guarantee. The sibling tests for the bar share, the main window and the key handling are getting similar trims.